Programs that use the library can only compare get_error_code results against bare numbers such as -18 or -11. The library keeps its names for these codes to itself. Error codes should get public, documented names in the public header, so that user code and our own tests can say which failure they mean and stay correct if the codes are ever renumbered.

Right now the error table, with its names, codes and messages, lives in the internal errors header. The namespace error_code constants are generated from it, so only library code can use those names. The image-file test shows the cost. Its failure cases expect -18 through -23, and the null-path case expects -11. A reader has to look up the internal table to learn that -22 means an unsupported format or that -11 is the general graphics error. Nothing outside the library can spell these codes by name. I plan to move the table into graphics.h and have it produce public GRAPHICS_ERROR_* names. The internal error_code constants then just alias those names. That keeps a single source of truth and avoids keeping two lists in step by hand.

Once the public names exist, the tests should use them wherever they used literals. In this test every expected code becomes its name: the missing file, the folder, the truncated file, the bad planes, both unsupported-format cases (the text .png and the embedded .bmp), the oversized image, and the general error for a null path. The behaviour under test does not change. Each failure still returns null and records its code, and with no window open a failure is still only the null return. The printer tests can now also check the no-printer code, and check that a cancelled dialog leaves no code recorded. Other test files that use numeric literals probably need the same sweep.